The kit's test files still build their strings through implicit const char* to QString conversions: plain literals passed to kit functions and widget constructors, QString("...") wrappers in comparisons, and literals concatenated onto a QString. That means the tests cannot be compiled with Qt's implicit ASCII casts switched off, and the encoding of the accented Portuguese texts is left to a default rather than stated. I want every test to compile cleanly with those casts disabled, with the encoding of each string explicit. Nothing a test checks should change.

Right now the fonts, instance lock, wait box, deferred focus and resources tests in this file lean on QString's constructor from const char*. kit::resolveFace("ARIAL"), kit::makeFont("COURIER NEW", -13), kit::bitmap("BMPTESTE"), kit::icon("bmpteste") and new QLineEdit("primeiro", &window) all convert implicitly. The expected values in EXPECT_EQ are wrapped as QString("Liberation Sans"). The lock test builds its name with QString("kit_instance_test_%1").arg(...) and checks endsWith(name + ".lock"), where the operator+ takes a raw char pointer. Every one of these needs the implicit cast. If it is disabled, probably through QT_NO_CAST_FROM_ASCII, this file stops compiling. The sibling test files for boxes, the main window and edit typing have the same pattern.

I'll turn on Qt::StringLiterals at the top of the file and write each literal as u"..."_s. That yields a QString built from a UTF-16 literal at compile time, with no runtime conversion and no guessing about the source encoding. This matters most for the Portuguese texts in the other files, such as "Confirmação" and "Informática", but I want the same style everywhere. I'm choosing _s over the alternatives. QStringLiteral is noisier for the same result. QLatin1StringView would not be right for the accented strings, and several call sites need a real QString anyway. A bare u"..." char16_t literal is not enough either. Inside EXPECT_EQ, a comparison against a char16_t pointer risks overload trouble, and gtest would print a pointer instead of the text. With _s both sides of EXPECT_EQ are QString, so a failure prints readable values.

A few cases need care. QString("...").arg(pid) becomes u"..."_s.arg(pid), which keeps the same formatting. name + ".lock" has to become name + u".lock"_s, or the concatenation itself fails to compile. Default-constructed QString() in the file-dialog test stays as it is, because it involves no conversion. In the edit-typing test the cases come from a table whose picture and refused fields are plain char pointers, not literals. Those cannot take _s, so there I convert explicitly with QString::fromUtf8, both where they are passed in and where they are compared. The date format in QDate::currentDate().toString(...) also becomes a _s literal. Error-message strings given to EXPECT_NONFATAL_FAILURE are matched by gtest against std::string, so they stay narrow literals.

The other test files need the same treatment: the message-box script tests, the MainWindow menu and tool button tests, and the dialog scripting helper that registers "tKitForm". Each needs its own using declaration for Qt::StringLiterals, since that namespace isn't pulled in globally. I still need to look at whether any shared test header or helper, such as typeKeys, takes const char* and needs a QString overload instead. I also need to confirm that the Qt version in use provides the _s operator.

I'm deliberately leaving the library's own signatures alone. The kit functions already take QString, and the change is only about how the tests produce those strings. It would be tempting to add const char* overloads so the old test code compiles unchanged. That would defeat the point, because it reintroduces exactly the implicit encoding assumption the cast ban is meant to catch.

No test's meaning changes, so I'm adding no new assertions. The check is that the whole suite compiles with implicit ASCII casts disabled and every existing expectation still passes. In particular, the Liberation font family names, the 4×4 magenta-transparent bitmap, the "Criando PRO00.DBF" text round-trip and the ".lock" suffix check should all behave exactly as before.